Reopening a saved list has two problems. A json list can carry any group number up to 2^32 - 1, and anything that counts rows per group ends up sized by the largest number. Two rows can also name the same file, either the same path twice or one reached through a linked folder. Such a file then shows up as two rows, which a search would never produce. Loaded lists should behave like fresh search results.

Today ReadSavedList hands json groups back exactly as the file wrote them. The tsv reader starts a new group wherever the shade changes. The per-group counting in the keep rules takes the largest group number and sizes its tables by it, so one row with group 4294967295 wraps the count to 0 and leaves its tables empty. I'll renumber json groups from 1 in order of first appearance, the way a search numbers them. I'll also make the group indexing in the keep rules hold up on its own, renumbering densely when the largest group exceeds the row count, because a list may arrive by some other route.

For duplicates, CheckAgain already stats each row. After the size and time checks pass, I'll record the device and inode and drop any later row that names a file already seen. The first row wins, as in a search. Those drops go in a new repeated count beside gone and changed, and the header comment should say so. Callers that report gone and changed probably need a look to report repeated too. Tests should check that json groups 4294967295 and 4 come back as 1 and 2, and that two rows for one inode keep only the first.